On Linux, when the program starts under a bare X session or xvfb-run with no session bus address set, the first page stalls noticeably before it appears. The UI thread waits while the accessibility bridge connects to the session bus, and D-Bus forks a process to look for the bus. That fork gets more expensive as the process grows. Startup should not pay this cost on the UI thread. Offscreen and other non-desktop platforms must not be affected.

Today Launcher::run installs the log filter and, on Linux, starts a thread that loads the console from the folder found through /proc/self/exe. Nothing touches D-Bus until the first page sets an accessible name. At that point the accessibility bridge for xcb or wayland connects to the session bus on the UI thread. Without DBUS_SESSION_BUS_ADDRESS, libdbus forks to find a bus. A fork costs in proportion to the process, and by then the process has grown with Qt, the application and the loaded console.

I'll make the connection early. At the start of run the process is as small as it will get, so I'll call QDBusConnection::sessionBus() on a std::jthread. I'm choosing this over setting environment variables or disabling accessibility because the bridge still works and later finds the shared connection already made. The jthread joins at scope exit, so nothing can outlive run. I need to check that creating the session bus connection before QApplication exists is acceptable to QtDBus. I'll also check that the bridge reuses the default session connection rather than opening its own; if it opens its own, the warm-up gains nothing.

I'll only do this when Qt will run on a desktop platform, so offscreen and minimal runs never touch the bus. To decide, I read QT_QPA_PLATFORM and let a -platform or --platform argument override it. An empty value means Qt picks the desktop default, which counts as desktop. The loop stops one argument short of the end, so a trailing -platform with no value is ignored. Tests should check that an offscreen run makes no bus connection, that -platform overrides the environment, and that startup under xvfb-run without a bus address no longer stalls the first page.